The copper source reads its frame size and clock from engine-wide globals rather than from the call it is rendering. Its defaults are even computed at static initialisation, before any render size is known, and its per-row slot handling differs from the picture sources. As a result, a row's copper rectangle and timing can disagree with the frame actually passed in. The source should take its size and time from each call and use the same row-slot lifecycle as the other sources, so copper behaves correctly under whatever render setup drives it.

Today copper sets `g_copper` from `defaults()` when the program starts. That function fills `w` and `h` from the globals `render_width` and `render_height`, which probably hold nothing meaningful that early. On `msg_attach` it resets from the same globals. `render` reads time through `engine_time()`, and it finds the kept picture with `row_slot_find`. Slots are handled by hand: `row_slot_claim` on attach and on copy, `row_slot_release` on detach, and `row_slots_alloc(g_slots)` with no size given. Because of this, copper depends on `core/clock.h` and `core/run_state.h` even though every call already carries `render_width`, `render_height` and `time`.

The fix is to make `defaults` take `w` and `h`, call it on attach with the call's render size, and let `g_copper` start zero-initialised instead of running it statically. I could keep a static default that gets patched later. But the only size that means anything is the one on the call, so I pass it through. In `render` the time becomes `c.time` and the kept buffer becomes `row_slot_buffer(g_slots, c.params, 0)`. The existing width and height check against `g_slots` stays. If the slot size does not match, `own` still falls back to `c.frame`, and `row_slot_previous` is still used when `keep_bg` is off. Allocation becomes `row_slots_alloc(g_slots, c, render_frame_pixels(c))`.

For the lifecycle, attach, copy and detach all go through `row_slots_message` with `SlotCopy::Cleared`, and copy falls through into detach's branch. Picliner and picslicer are moving to the same call with `SlotCopy::Copied`, because they keep a picture that a copied row should inherit. Copper's kept buffer is a scratch trail, so a copy starting cleared is the right choice. Once this is done the two core includes can go.

Tests should cover several cases. After attach, a new row's rectangle should equal the render size of the attach call, not zero and not stale globals. Rendering with a given `c.time` should be deterministic. A copied row should start with an empty kept buffer. Detach followed by attach should reuse a slot without leaking it. A frame whose size differs from the slot size should still render into `c.frame`.